Loading items unpacks the item-box model and each item icon from the game's pack files onto disk, then deletes them again. This leaves stray files behind if loading is interrupted. It can also overwrite or delete a loose file of the same name, and it needs a writable working directory. Item loading should read these files without touching the disk.

Today `LadeItems` calls `EntpackeDatei` for "Itemkiste_000.x" from Data/Pack9.gzp when `k == 0`, loads it with `MyApp.LoadModel`, then calls `os::DeleteFile`. For each icon that passes `IstSichererDateiname`, it tries to unpack from Data/Pack1.gzp, loads the icon texture whether or not unpacking worked, and deletes the file only if it came from the pack. The disk round trip exists only so the loader can read the file. A crash between unpack and delete leaves the file behind. An unpacked icon also replaces any loose file of that name, which is then deleted.

The file layer now lets a file be held in memory under its name, and `FileExists` and `ReadFile` find it first, ignoring case. So I am wrapping both spots in small helpers. Each one unpacks into memory, runs the loader as a callback, and drops the entry afterwards. The drop has to happen even if the loader fails, because the in-memory entry would otherwise shadow a real file. The model still loads only when unpacking succeeds. The icon helper must keep the `IstSichererDateiname` check and still fall back to a loose file on disk when the pack lacks the icon. I still need to check that `EntpackeDatei` and the other callers of that unpack-then-delete pattern fit this too. A test should pin down three things. Loading items creates and deletes nothing in the working directory. A loose icon missing from the pack still loads. No memory entry remains after the call.